The macOS start-up handling in tolvar rewrites SDKROOT into the system root, but `-arch` options are not checked at that stage. An architecture the compiler cannot target should produce a warning when it is ignored, or an error when it is unsupported. An error should stop the run before anything is compiled. Queries and compiles should both see these checks.

Today the start-up edits on macOS only handle SDKROOT: the sysroot comes from SDKROOT unless `-isysroot` is given. Any `-arch` value goes through unexamined. So an impossible architecture reaches the compile step, where it fails less clearly or not at all. I want to check `-arch` in the same start-up pass, so every path sees one verdict, including queries like `-print-sysroot`. An x86 value this build cannot serve, such as x86_64 or i386, gets a single warning saying the option is ignored. An unknown name like mips is an error with exit code 1. That error has to come before the compile, so no object file is written.

The test needs to pin down several things. The warning text must appear once for x86, even when two x86 `-arch` flags are passed. The run with only warnings must still exit 0. The mips case must give the exact error message, and a.o must not exist afterwards. I'll fold this into the existing SDKROOT test and rename it to cover start-up edits in general. The arch checks go first, before `env["SDKROOT"]` is set, so the sysroot assertions stay as they are.